In the browser build, blocks are lit wrongly. The browser's emulation of the fixed-function pipeline does not pick up the face normal as the code sends it today. Block faces should be shaded correctly there too, with no change to how they look under native GL.

Block::drawFaces translates to the block's position and loops over FACES. For each face it calls glNormal3f once, before glBegin(GL_QUADS), and then emits the four corners, with texture coordinates when texCoords is TexCoords::Send. Real GL keeps the current normal across glBegin, so every corner gets it. The browser's emulated fixed pipeline probably records attributes only per vertex inside a begin/end pair. A normal set outside the pair, or only once, never reaches its vertices, and lighting on the blocks comes out wrong. The ground tile and the background quad also set their normal only once, the ground tile inside its pair and the background quad before it, and are being fixed the same way.

I'll move glNormal3f inside the corner loop, so it is sent before each corner's texture coordinate and vertex. To native GL this is identical: the same normal, just set again. I won't change anything in the emulation itself. A test or visual check should compare block shading in both builds for every face, with and without texture coordinates sent.